When an output folder already exists on disk in a different case than the configuration or input tree spells it, log and error lines still name outputs in that other spelling. The files land in the existing folder, so the lines point somewhere a user cannot find by that name. Every line should name each output as it is spelled on disk.

Today the output path in a message is built from the configuration's folder plus the input-relative name, in whatever case those give. The collision error in folders_whose_names_differ_only_in_case_are_all_walked shows this. Two input folders differ only in case. The second's both.wav is skipped because its output is already the first's. The line names that output as "base/out/" plus the second folder's spelling, yet the file it clashes with sits in `output`, the folder the first one made. The files land in the right place; only the text is wrong. So I do not want to change where anything is written. Instead, the path is resolved to its on-disk spelling when the message is formed.

That spelling has to follow a few rules. When the whole path exists, each component takes the case found on disk. A component that does not exist yet keeps the spelling it was given. A trailing '/' stays, and a relative path stays relative. The helper itself gets its own test, and a whole-run test covers capitalised folders such as Base/Out/SAMPLES. In this test, the expected error line should now name `output` followed by "both.tsb". That pins the message to the folder the first one made, with a comment saying why.